The option parser's per-option record is a struct called OptionSpec. Yet each one is really a row in a table of options, and code that builds these tables names its locals "spec". The name reads as a specification document, not as one entry in the parser's table. Rename the type consistently everywhere so that the option tables and their helpers read plainly. No behaviour should change.

Today the header declares the struct OptionSpec, with names, kind, valueName and the rest. OptionParser takes a std::vector<OptionSpec>, stores it in m_options, and uses it in expects, displayName and find. The kind helpers in the parser source all take const OptionSpec&, including range, readBounded, expectsNumber and boundNames. So does the study option table, through studyOption, thenApply, numberOption and studyOptionTable, and its header forward-declares struct OptionSpec. Locals and lambdas there are called "spec". I am renaming the type to OptionEntry, since each value is one entry in an option table. I prefer a plain rename to a type alias because an alias would leave two names in use for the same thing.

Every use has to move together: the forward declaration in the study header, all helper signatures, the test's builder lambda, and local variable names. I will rename the locals to "row" so "spec" does not linger. The members and the parser's behaviour stay as they are. Any other file that names the type still needs a search. The existing tests, such as TestOptionParser::kinds, only need the new spelling and should pass unchanged. That a clean build succeeds and those tests pass is the real check.